Today the open record has no single in-memory form. Each window tracks only a bare "modified" flag that is set by hand and cleared by hand. Saving and the "save this record?" prompt are scattered across the code. Every window should instead read and edit one shared record that is saved whole in one place. "Modified" should mean that the record really differs from what was last loaded or saved. Unsaved changes should be settled by one consistent question.

Right now the OpenRecord interface exposes isModified, setModified and clearModified. The main window keeps an m_modified bool. Fakes in the tests either keep their own flag or ignore it. The flag is only as good as every caller remembering to set or clear it, and it says nothing about what the values are. No window can get at the record's data through the interface. I want OpenRecord to hand out the model::PregnancyRecord itself, in mutable and const forms. isModified can then become a non-virtual forwarder to record().isModified(), so the truth lives in the record rather than in each host.

Saving becomes saveRecord, which falls back to "save as" for a record without a file and returns true once the record is on disk. The prompt before a destructive action becomes settleUnsaved, which returns whether that action may go on. Every implementer has to change: the main window, the batch host, which saves nothing and returns false, and the test fakes, which hold a PregnancyRecord and say yes to settling. RecordCommands should push its field edits into the record. Tests should check that editing a field marks the record modified, and that saving or loading clears it.